Two layer and undo bugs need fixing. Adding an entity with undo recording leaves the page's redo history intact, so a later redo can bring back steps undone before the addition. Deleting a layer renumbers entities and their snapshots but ignores group members and snapshots that sit on the deleted layer. Undo can then restore states on a layer that no longer exists. Both should stay consistent with the layer table.

Right now RecordUndo clears every entity's redo stack through ClearRedo(true), but AddEntity with recordUndo saves its "deleted" snapshot without doing that, so the addition is not treated as a new action. I'll pull the loop into a private EndRedoHistory and call it from both places, so there is one definition of "a new action ends redo." The header comment for AddEntity should say so too.

The layer problem comes from RenumberLayers being a template that maps every number blindly. It never looks inside groups. In DeleteLayer its lambda leaves a snapshot on the deleted index unchanged, which now points at whatever layer shifted into that slot. I'll make the map return an optional, empty for the deleted layer, and move the body out of line so it can recurse into group members. A member on the deleted layer takes its group's layer. For snapshots, restoring one on the deleted layer makes no sense, so I drop it together with everything beyond it on that stack. Those steps become unreachable anyway.

Only a changed number gets stored, so negative layers read from a file stay as they are. Tests should cover the fault list for member layers and for snapshot layers outside the table.